The trailing comments on the bridge constants and the extern name declarations in this header are padded out to a wider column than the project's formatter now produces. Other headers and sources have the same kind of drift: comments pushed too far right, one-line function bodies, and lines longer than the formatter allows. As a result, running the formatter over the tree gives a noisy result, and real edits get mixed up with whitespace churn in review. The wanted outcome is that this header, like the rest of the code, matches the formatter's output exactly, with no change in behaviour.

The header declares the bridge constants: the byte offsets INSTANCE_BYTE, READY_BYTE and ACCESS_BYTE, the MAX_CLIP_TEXT limit, the timing values for the access lock, the bridge retries and paste waits, and the three extern names. Each one has a trailing comment. Those comments are aligned two columns further right than the formatter's alignment rule puts them. The cause is probably that they were lined up by hand, or under an older configuration, before the current style was applied. Nothing is wrong at compile time. The only problem is that the formatter and the checked-in text disagree.

I will realign these comments to the column the formatter picks, one space past the longest declaration in the block, which is the MAX_CLIP_TEXT line. I will not touch names, values or comment text. Hand-tuning each block would leave the disagreement in place, so I am taking the formatter's output as the authority instead. The same pass reaches the other files: the struct field comments in HostIdentity, UndoHistory, FileInfo and FileEntry, single-line function bodies that get split over three lines, and over-long conditions and test expressions that get wrapped. One result looks awkward: the FileEntry name initializer now breaks after the equals sign because of its long comment. I accept that rather than fight the tool.

This is whitespace only, so there is no behaviour to test. The check that matters is that the formatter, run in check mode, reports no changes for these files, and that the build and the existing tests still pass untouched. The static_assert on the header size stays where it is.